The payment-term policy window re-sorts and filters the shared policies table while it is open, then has to put it back on close. Meanwhile the order lists and closing read that same table. The window should keep its own order and filter and leave the shared table untouched. Product row highlighting must follow whichever order a list shows.

The product row delegate finds the facts for a painted row with m_table.rowIdAt(row). That assumes the table's active index and filter decide the visible order. Once a list's model keeps its own order and filter, as the policy window's TableModel now will through setOrder and setRowFilter, the table's positions no longer match the grid's rows. The delegate would then colour the wrong products. I'll let the delegate hold an optional const TableModel pointer, set from outside. facts() asks the model for the row id when one is set and falls back to the table otherwise, so existing lists behave as before. A forward declaration keeps the header light.

A test should pin down the mismatch case. Give the model an order that differs from the table's active index and check that facts(row) returns the model's row. Also check that a row out of range still yields empty facts.